When a title asks for a blur or border wider than a character's image can grow, the layer is refused like a failed image and silently disappears. Instead, it should be drawn at the widest blur or border that still fits the image size limits, keeping the border's elliptical shape, so over-large styles degrade visibly rather than vanish.

Today `ImageSizeAllowed` bounds each side by `kMaxImageSide` and the area by `kMaxImagePixels`. `BlurRadius` returns false for any radius above `kMaxBlurRadius`, and the builders then return `E_INVALIDARG`. Callers need to know, for a w x h image, the widest margin m such that (w + 2m) x (h + 2m) still passes. I'll put that helper beside `ImageSizeAllowed` so both share one definition. Blur then clamps to it, and borders scale down bx and by together. The side limit gives (kMaxImageSide − max(w, h)) / 2. The area limit is the quadratic 4m² + 2(w + h)m + wh − kMaxImagePixels ≤ 0, whose root simplifies to (sqrt((w − h)² + 4P) − (w + h)) / 4. I take the smaller of the two.

Solving in doubles can be off by one. So I step m down while the grown size fails, then step up once if m + 1 still fits. If w x h itself fails, I return −1, and callers floor that at 0. Tests should check that m passes and m + 1 fails across square, thin and near-limit images, that the result is 0 at the limits and −1 beyond them, and that NaN radii are still refused.